If a DXF export is writing to a named pipe whose reader has opened it but reads nothing, the export blocks once the pipe is full. Closing the window then only waits for the export to finish, so the program can hang for as long as that reader keeps its end open. I want a close, whether from the window's close button or from File > Exit, to end that wait. The export should fail with the usual message that the pipe's reader stopped reading. The window should close right after, and the pipe itself should stay in place.

Today a close that arrives while an export is blocked on its pipe is held back until the export ends. The existing test, WhileAnExportWaitsForItsReaderNothingElseStartsAndACloseWaits, pins that down. Its reader eventually drains the pipe, so the export reports "done" and the form hides on the next round of events. That is fine as long as the reader cooperates. But nothing in that path ends the wait on its own. A reader that opens the pipe and never reads keeps the writer waiting indefinitely, and the deferred close waits along with it.

So the close has to count as a reason to stop waiting for the reader. I don't want the close to tear the window down underneath a running export. The present design, where buttons stay disabled, no other dialog starts and the close is deferred, exists to keep the export's state intact. The export should notice the pending close at its wait, give up, and unwind through its normal failure path. The close then completes once the export has returned.

For the user-facing result I would rather reuse the existing message, "The file %1 could not be written: The pipe's reader stopped reading", than invent a new one. From the writer's side a close that ends the wait looks the same as a reader that went away: the data did not all arrive. That also keeps the other test, APipeWhoseReaderGoesAwayIsNamedAsTheReason, consistent with this one.

I am rejecting two other ideas. One is a fixed timeout on the writer, which would cut off slow but legitimate readers. The other is letting the close hide the window immediately, which would drop the guarantee that the close waits for the export to end. The close still has to reach the same logic by both routes. One route is the window system's close, via windowHandle()->close(). The other is the exitmenu action. I still need to check that both funnel into the one deferred-close handling. After the failure the pipe must not be removed or replaced by a regular file.

The old test changes its expectation from "done" to the reader-stopped message and gets a more accurate name. In that test the close now ends the wait instead of letting the export finish. A new test, ClosingTheWindowEndsTheWaitForAReaderThatReadsNothing, runs both close routes in a loop. Its reader is a small StalledReader that opens the pipe O_RDONLY | O_NONBLOCK and just sits on the descriptor.

So that a regression fails rather than hangs, a single-shot QTimer closes the reader's end after 3000 ms. That ends the wait the old way. Its firing shows up as readerHadToGo, which must stay false. The close happens from the first yield, which is the export's wait with the pipe full. The test records that the form is still visible at that moment. It then checks that the only message box is the reader-stopped one. After one processEvents the form must be hidden, and isPipe(pipe) must still hold. This needs QWindow for windowHandle() and functional for the per-case close callbacks.